The stored-picture interface still offers several things nothing seems to need anymore: paired rendering that fills a second picture beside the first, a half-precision copy built tile by tile during materialisation, and a public 2×2 grid reduction with an edge-clamping option. Each one adds branches to the materialiser, an extra parameter to its buffer pool and a public surface that must be kept correct and tested. I want these dropped so that only the single-picture path, and the grid reduction the soft layers use internally, are left. Materialisation should behave exactly as it does today for every caller that remains.

The header declares a PairedNode with renderPair, two materializePair overloads, a HalfCopy class with an atomic row counter and a watcher, and a public reducedGrid and reduceCells with a clampEdges flag. These leak into the materialiser. Its run() takes a `second` image and a `watchSecond` watcher, does a dynamic_cast to PairedNode on the root, takes a second buffer, and branches per tile between renderPair and the ordinary setStoredOut/renderInto. Its take() gets a `besides` pointer only so the second buffer is never the same pooled buffer as the first.

I need to confirm by searching that nothing outside this machinery uses any of it. If the search is clean, I would rather delete it than keep it warm. In the soft-layer code the one place that builds a Reduce2Node passes Image() as its source and false for clamping. So the clamp branch in reduceCells and the src_ keep-alive member are already dead. I will move reduceCells into that file's anonymous namespace without the flag, so a stored picture reads as transparent beyond its bounds. Reduce2Node then holds only the PixelView and the grid. That is sound because the node is materialised on the spot while the stored picture it reads is still alive, and I will say so in a comment.

run() now has one buffer and one render path, and take() loses `besides`. The watch parameter moves from fifth to fourth place in run(). Every caller that passes a watcher, such as the code behind materializeWatched, has to be updated, or a pointer could land in the wrong argument. Probably the compiler catches that, since the types differ, but I will check each call site. The materializePair definitions go with their declarations.

On tests: the HalfCopy test goes away with the class. What must still hold is that watched materialisation calls its watcher once per tile with the right rectangle. The soft layers' reduced grid must also stay identical: inner columns through kernels::boxRow2, edge cells pixel by pixel in the same summation order, and zeros where a block lies outside the picture. A clean build with no dangling references confirms nothing else depended on the removed names.